Right now the program shows the main window in its start-up state and then just opens the database connection, so nobody ever signs in. What's wanted is a proper session around that. On start there should be a modal login, and cancelling it should quit. A successful sign-in should set up the menus for that operator, show who is signed in, show a brief splash, and open the project window for non-default operators. There should be a confirmed exit that records the sign-out. The site title from reg.ini should brand the program. Print preview and opening help files or web addresses are also needed from the application object.

Today the application object owns the connection, the session and the main window. `start()` puts the main window in its start-up state, shows it, and calls `connectdb()`. `dispatch` runs menu keys and `showMdiChild` hosts windows. Nothing asks who the user is, nothing records a sign-out, and the caption and message boxes have no site-specific title. The lower layers probably already provide the pieces, such as `logn`, `signOut`, `markSignedOut`, `readSiteFile` and `menusetForm1`. The application class needs to own the flow that ties them together.

For start-up, I'll have `start()` create the login window through a separate `createLoginWindow()` and exec it modally. If it isn't accepted, the main window closes and a zero-delay quit is queued, so the event loop gets to exit cleanly. Keeping creation separate lets tests build the login window without exec. The login window calls back into `signedIn()`, which:
- applies form-1 menus for `qslb`,
- puts the operator name in the status tool,
- shows a splash for `m_splashMs`, where tests set 0 to skip it,
- dispatches "mifopen" when `qslb` is non-zero.

The login window also needs `connected()`, `connectdb()` and the site texts. So I'll expose `connected()` and `site()`, plus `applySiteFile()`. That function reads reg.ini, stores the title on the session, sets the message-box title and the application display name, and changes the caption only when reg.ini actually gives a title. `connectdb()` must copy the title into a fresh session too, because the session is rebuilt on every reconnect.

For sign-out there are several entry points: the exit command, the main window closing, `aboutToQuit`, and the destructor. `signOut()` has to be idempotent. It returns early unless a session is signed in, sets `closingFlag`, and emits a `signingOut` signal first so pickers can let go of their data before the connection drops. It swallows `DbError`, because the connection may already be gone. `exitCommand()` asks for confirmation first. The destructor must sign out before resetting the main window and session. I need to check that `MainWindow` offers a `closing` signal carrying the close event. I'll route it to a private `mainClosing` handler.

For printing, I'll keep a hash from print target to a provider holding a `QPointer` owner and a `PrintSource` callback. A window that goes away then stops supplying rows without any explicit unregistering, and `printPreview()` can skip dead owners. For opening URLs, I'll use an injectable opener that defaults to `QDesktopServices::openUrl`, so tests can record calls instead of launching a browser. `openProgramFile` shows a message when the file is missing.

Tests should pin down these points:
- A cancelled login leads to quit.
- `signedIn` sets the menus and status, and opens the project window only for a non-zero `qslb`.
- Calling `signOut` twice emits `signingOut` once and survives a dead connection.
- A reg.ini without a title keeps the built-in title and leaves the caption alone.
- Print sources vanish with their owner.
- URLs go through the injected opener.